isButton's ButtonType, IconAlign and CaptionFormat are plain ints today. Any number goes through, and callers and tests write bare literals such as SetButtonType(1) whose meaning is unclear. These properties should take and return named, typed values, so code reads clearly and the compiler rejects nonsense values.

Right now SetButtonType and SetIconAlign take an int, and ButtonType, IconAlign and CaptionFormat return one. So this input test writes SetButtonType(1) and expects a checking button, and a reader can't tell what 1 means. I'm giving isButton typed enumerations: ButtonPush and ButtonCheck, the IconAlign positions from centre to bottom, and Qt flags for the caption format. The numeric values stay the same, so the stored property bag keeps its meaning. A plain enum would still convert silently to an int, but an enum class would not, which would make the underlying value awkward for the property code. So I'm using unscoped enums with an int base and changing the setter signatures to take them.

Because the parameter type changes, every caller that passes a bare literal stops compiling. This test file, the accessibility test, the sheet builder and the property tests all need the named value. Here both right-click and check-toggle tests switch to isButton::ButtonCheck. Their behaviour expectations stay exactly as they are. The existing assertions still pin down that a check button toggles Value and keeps the pressed look.